Some settings and content changes never reach the screen until something unrelated forces a full redraw. Changing the background through GetBackground, turning the reference system, setting a vertex-colour palette, or changing the silhouette level or shaders leaves the old picture. So do document flags 2, 3 and 10, the triad, wireframe background and depth planes a frame reads. Filing or removing a hidden-line view, resetting attributes, ForceShowAll and widening open edges change what is drawn without the scene noticing. Every such change should be drawn at the next refresh, and a refresh with nothing changed should still draw nothing.

Today the scene has two validity flags, picture properties and render mode, and only some roads clear them. Before each change query, NoteLightingChanges compares the light list's state stamp with m_lightingStamp. That catches a light edited through GetLight, but nothing else the frame reads from the scene. A background edited through GetBackground, a new reference UCS, a vertex-colour palette, the silhouette level and the shader programs can all change while m_picturePropsValid stays true, so the next refresh sees no change and keeps the stale picture. Among the document flags, only 4, 5, 14 and 25 mark the picture properties as changed. Flags 2, 3 and 10 are also read by the frame, for the reference triad, the wireframe background and the depth planes, but changing them does nothing.

One fix would be to invalidate in every setter, but that misses the roads that go around the setters, which is the GetLight problem again. I will generalise the existing stamp check instead. A private SPictureSettings struct records the light stamp, both background colours and the gradient used and inverted flags, the reference system's three axes and origin, whether a vertex palette is held and its colours, the silhouette level, whether shaders light the faces, and a count of shader loads. ReadPictureSettings fills it, and NotePictureChanges compares it with m_seenSettings before each query. The reference and palette are compared by value. Shaders are harder, because reloading the programs changes nothing else I can compare, so LoadShaderPrograms will bump m_shaderLoads whenever it replaces the programs. GetChanges then calls NotePictureChanges instead of NoteLightingChanges. The constructor must take its first snapshot only after m_referenceUcs exists, replacing the early m_lightingStamp assignment. I will also add flags 2, 3 and 10 to the flags that invalidate the picture properties, and document them.

The second problem is content the scene database never sees. Hidden-line views are drawn by the frames straight from their root group, so clearing flag 15 alone does not redraw anything. ResetAttributes, ForceShowAll and SetOpenEdgesOnItems change attributes, meshes or curves in place. For these I am adding InvalidateContent. It clears flag 15, makes every view of the scene draw its whole picture, and has the boxes measured anew, since a changed hide level or edge width can change the extents.

AddItemsGroup calls InvalidateContent only when the group is filed as a hidden-line view. Groups of other kinds keep the plain flag-15 reset. RemoveItemsGroup does the same, but only when Disconnect actually took the group out of the hidden-line root. A group not found there gets the old behaviour, and so does the body path, which tries the wire-bodies root and then the bodies root.

Some edge cases need care. A palette that is absent must differ from one that is present but empty, which is why the struct has a separate hasVertexColors flag. Inverting the gradient must count as a change even when the colours stay the same. Setting a flag to the value it already has must still do nothing. The comparison runs on every query, so the copied vector is a small per-query cost, which I accept.

Tests should change each of these settings through both a setter and a getter-side road, and check that the next refresh shows it. A following refresh with nothing changed should draw nothing. The settings test will gain cases for a turned reference system, a blue vertex palette and the shader flag. The recorded-figure and highlight test should check that what is drawn at once matches a whole frame, and that the next refresh leaves it alone.